Some drawing helpers are declared in shared headers although only one source file uses them: the plate distance function, plus the vector dot product and the light direction. Each should become private to the file that uses it, so the public interfaces carry only what other code actually needs.

Right now plateDistance is declared in the plate header, next to platePath, and defined outside the anonymous namespace. In the same way, dot and towardsLight are declared in the shading header and defined at namespace scope in the shading source. As far as I can tell, each of them is used only inside its own source file. Exporting them widens the headers for no benefit and risks name clashes, since dot is a very generic name. I still need to confirm there are no other callers. If something outside those files uses them, making them private will fail the build.

The fix is to move plateDistance into the existing anonymous namespace, above the closing brace. Its signed-distance comment goes with it. The header declaration is deleted. dot and towardsLight are handled the same way: they move to the top of the shading file's anonymous namespace, ahead of studio and shadeSurface, which use them. normalise stays public because the header still declares it. None of the behaviour changes, so a clean build plus the existing rendering tests should be enough to check this.